A folder deployment today writes pages straight into the chosen folder. If it fails or is cancelled halfway, the folder holds a mix of the old site and new pages, or a site whose links lead to pages that were never written. A folder deployment that stops should leave the folder exactly as it was. The wizard should say so. A cancel that comes after the whole site is already in place should be reported as a success.

Right now CRun::Generate calls GenerateSite(m_settings.GetFolder()) directly for kDestinationFolder, so every page lands in the user's folder as it is written. An abort or an exception leaves a half-written or mixed site there. The fix is to build into a private folder inside the destination and move the result into place only once it is whole. I'll wrap that in a new DeployToFolder that uses a staging helper. I'm building inside the destination rather than in the work folder, probably so that the final move stays on the same volume. The empty-destination check has to run before staging, so it moves out of GenerateSite into a shared helper. Error texts will mention the staging path, which is gone by the time the user sees them, so those paths get rewritten to the destination folder.

There are two edge cases. First, a cancel can arrive while the site is being moved into place; the staging code has to put back whatever it already moved. Second, a cancel can arrive after placement succeeded; then nothing was stopped, so Done must report not-aborted. This header's comments for Cancel and IsAborted need to say all of this. Tests should cover the too-late cancel, which should show the success page, and the "folder unchanged" messages after a failure and after a cancel.